The C++ sources no longer agree with the project's formatting rules. Several lines run past the column limit the formatter now enforces, and short if/else bodies and include order differ from what it produces. A formatting check over the tree would flag these files. I want every affected source, including this test helper that floods the bus and claims com.velmox.qorda, brought into line so the formatter leaves it untouched, with no change in behaviour.

This helper does two things. In `flood` it queues 800 `Fill` calls through `sd_bus_call_method_async`, with no callback or slot so no reply is requested. It then makes a blocking `GetId` call so it knows the flood is queued. In `main`, unless the mode is "activated", it matches the `submit` signal on "/com/velmox/qorda", and unless the mode is "listen", it requests "com.velmox.qorda". None of that logic needs to change. The only problem is that three statements are wrapped for a wider line than the formatter now allows.

I'll rewrap them the way the formatter would, not by hand. For the two calls in `flood`, that means moving the trailing arguments to the continuation line. For the guarded match in `main`, the `&&` condition now breaks after `mode != "activated" &&`, and the `sd_bus_match_signal` call gets its own indented lines. That reads better than squeezing arguments under the opening parenthesis. The other sources need the same kind of reflow, plus splitting one-line if/else bodies and reordering includes. So I'll probably run the formatter across the tree rather than patch files one at a time. Nothing about the argument values, their order, or the return checks may shift. The existing bus tests should pass unchanged, and a formatter dry run over these sources should report no differences.